When the piece-size pop-up sits near the top of the main window, the size guide overlay it opens is placed over the main window's menu bar. Only the screen's edges are respected today. The overlay should stop just below a visible menu bar, as it already does on desktops where the menu bar belongs to the screen.

Today openOverlay builds the OverlayWindow and clamps the requested top-left into the available geometry of the screen the main window is on, so the title bar never hangs off the screen. On a desktop with a screen-wide menu bar, that available geometry already leaves the bar out. Where the menu bar lives inside the main window, nothing keeps the overlay off it. So a pop-up near the window's top puts the guide straight over the menus.

I'll raise the room's top to the menu bar's global bottom edge, found by mapping the bar's height to global coordinates. I only do this when m_mainWindow is a QMainWindow that has a menuWidget() and that widget is visible. Otherwise a hidden or absent bar would push overlays down for no reason. Taking the max with the screen's top keeps the existing screen clamp. The horizontal clamp is left alone.

A test should give a placeholder main window a visible menu bar. With the pop-up low in the window, the guide must land exactly where the pop-up asks. With the pop-up near the top, the guide's y should equal the menu bar's bottom and its geometry should not intersect the bar.